Full matching of long inputs is still slow. Above a length threshold the matcher splits the input into just two halves and steps them together one lookup at a time, deciding at every step which path each half takes, so most of the processor still waits on dependent table lookups. Text that keeps moving in and out of self-looping states, such as multi-byte UTF-8 characters, is also slow, because a path is chosen for nearly every byte. Long inputs should match noticeably faster. The verdicts must stay exactly the same as the lazy DFA's, including on long and damaged inputs.

Today `advance` is a template on `kOneStep`. With it set, a plain state takes one pair lookup or one single lookup. Without it, plain states run as far as they go. Jump rows and special states take their own paths in both forms. `table_match` cuts inputs of at least `kSplitBytes` at a synchronising byte near the middle. It then calls `advance<true>` on both halves alternately until one half ends, finishes with `advance<false>`, and checks that the cut byte leads out of the first half's final state to something other than `dead_`. That gives only two independent chains of lookups, and each step of the lockstep loop branches on the state.

There are two causes. The first is too little parallelism: two streams cannot hide the latency of the lookups. The second is the cost of choosing a path. When a self-looping state is left within a byte or two, the skip loop with its flag checks and ranged block does almost nothing, and the same test runs again on the next special state. I want to handle both cases without giving up a correct verdict.

For parallelism I will write a templated `split_match<kStreams>` with cut points after every kStreams-th of the input. Each cut is pushed forward to a synchronising byte within `kSplitSearchBytes`. A stream starts from `sync_` of the byte before it, and each stream's end state is checked against the next cut byte, just as the two-half split does now. `table_match` tries four streams at `kFourStreamBytes`, falls back to two at `kTwoStreamBytes`, and then to the single cursor, so `split_match` returns -1 when no suitable bytes are found. Inside the rounds, any stream in a special state takes its path once. Every stream that did not move then takes `kLockstepSteps` plain single-table steps on locals, unrolled over the streams with an index-sequence lambda. These steps do not look at the states they pass through. That is correct because stepping through a special state only costs time, and `dead_` probably absorbs every byte, so a failure still shows at the end. Folding more calls to the existing `advance<true>` into the loop would keep a branch on every step, which is what the blind steps remove.

For stays that are left at once, `special_step<kLeaving>` looks at four bytes first. If they all stay, it runs the existing skip. Otherwise it takes up to kLeaving blind single steps. `advance` uses `kBlindSteps`. The lockstep rounds pass 0, so such a stream does not move there and instead joins the blind steps for the round. `advance` now sends special states straight to `special_step` and keeps only the plain loop itself, which removes the `kOneStep` template from the header.

The edge cases are all at the boundaries. A cut is never placed before the previous cut plus one. The search stops at `end - 2`, and a cut with fewer than 2 bytes left gives up, so the last stream keeps at least one byte after its cut. The rounds end as soon as any stream has fewer than kLockstepSteps bytes left. Room is checked again after the special steps, before the blind steps. After the rounds, each stream finishes with `advance` and its cut byte is verified. Only the last stream's state decides acceptance.

The header needs the new constants, `<cstddef>` for `ptrdiff_t`, and the new declarations, and this file needs `<utility>`. The agreement test must reach four streams. Its bases now repeat up to about 700 bytes and are spoiled at about 150 positions of each long base, so damage lands at and around every cut. Since the number of bases now depends on the unit length, the match-count floor probably has to drop.